When the audio thread stalls inside a callback for longer than the device-silence timeout, for example on a busy machine, a pending seek can still reset the playback ring while that callback is reading from it. A stalled callback should count as an active device, not a stopped one. The seek should wait until the callback finishes and the device then actually goes quiet.

Right now `carryOutSeek` resets the fifo once the audio thread has acknowledged the request. It also resets it when `sinceCallback`, the time since `lastCallbackMs`, has reached `deviceSilentMs`. That timestamp is written only at the start of `pullAudio`. A callback that stalls partway through looks exactly like a device that has stopped, so the reader thread can call `fifo.reset()` under a callback that is still consuming the ring. The cause is that one timestamp cannot tell "not called for a while" apart from "called a while ago and still running."

I'll add an atomic `inCallback` flag. It is set before `lastCallbackMs` is written, which is before the seek request is examined. `carryOutSeek` then refuses the silent-device path while the flag is set. I'll move the existing body into a private `feed`, so `pullAudio` only brackets it: set the flag, stamp the time, feed, stamp again, clear the flag. Stamping again at the end means the silence window is counted from when the callback ends, not from when it began.

A test should force the flag on through the probe and check that a seek stays pending well past the silence window. Then it should clear the flag and check that the seek goes through to the new position.